When Restore Auto Backup runs and there is no .BAK file next to the current competition file, the open dialog already lands in the folder of kept copies. It still filters for *.BAK, though, so none of the .FCR copies in that folder show up, and the user has to switch the filter and hunt for the right one. In that case the dialog should list the kept copies and preselect the newest, so restoring takes one click.

Today RestoreFolder returns only a folder. If the current file has no backup beside it and its generation folder exists, it returns GenerationFolder(current). Otherwise it returns InitialFolder(). RestoreFlow then calls OpenFile with a fixed request whose filter is "Quenchel Files(*.FCR)|*.BAK|Any file|*.*" and whose default extension is BAK. In the generation folder the visible filter therefore matches nothing useful, and no file name is suggested.

So the helper needs to build the whole dialog request, not just the folder. I'll replace it with RestoreRequest, which returns a FileDialogRequest. It starts from today's request. When there is no current file, or the backup exists, it returns that request unchanged. When the backup is missing, it asks Generations(current) for the kept copies. If there are none, it falls back to the plain request, which is simpler than checking whether the folder exists. If there are some, it puts a "Backup copies(*.FCR)|*.FCR|" entry ahead of the existing filter, switches the default extension to FCR, points the initial folder at GenerationFolder, and prefills fileName with the first entry's filename. I'm assuming Generations lists the newest first; that needs a quick check.

RestoreFlow must still build the request before ClearAllData, as it does now with the folder. After that it just passes the request through. The header declaration changes to match. The existing generation test should also pin the exact filter string and that fileName is the newest generation's filename.